The modem link tests check that a hang-up drops DTR by reading a counter on the fake modem port. That counter goes up on every request to lower DTR, even when DTR is already low. The fixture also has to keep a raw pointer to whichever port the factory made last. The count should instead reflect what the simulated modem sees: real high-to-low DTR transitions. The tests should be able to read it without tracking port objects.

Right now ModemPortFake::SetDtr increments its own dtrDrops_ whenever it is called with false, once the line is open and has modem lines. Lowering DTR twice in a row therefore counts as two drops, even though the modem only hangs up on the first. HayesModemSim::SetDtr already tells a real drop from a no-op, because it calls DtrDropped only when dtr_ was high. In the test fixture, the transport factory stores port.get() in world.port before handing the unique_ptr to the link. The link owns that object and may close or recreate it, so the pointer can outlive it or point at an earlier instance.

I'll move the counter into HayesModemSim and increment it in the same branch that calls DtrDropped, so it counts transitions and nothing else. The port still returns false before reaching the modem when the line is closed or has no modem lines, so those calls are never counted. Then the port's counter and the fixture's port pointer can go, and the assertions read world.modem.DtrDrops(). Both the silent-dial case and the cancel/time-limit case should still expect exactly 1, which now pins a single real hang-up.